Loading a database reads the entire game file into memory, including anything after the records, and then copies the records a second time into the table. For large files this costs time and memory for bytes that are never used. Loading should read only the header and the records the header declares, keep them without an extra copy, and still report short files and over-capacity counts as it does today.

Right now loadDatabase calls readGameFile, which fstats the file and reads all of it. It then reads the two-byte record count at headerSize, rejects counts above f.capacity, checks that the file reaches recordsStart() plus count times recordSize, and has RecordTable::assign copy from a raw pointer. So trailing bytes are read for nothing, and the records exist twice for a moment. I want to read in pieces from one open file. First I read exactly recordsStart() bytes. Then I read count times recordSize bytes into a buffer the table can take over through a new assign overload that accepts an rvalue vector. readGameFile can be rebuilt on the same reader, so there is still only one open-and-read loop.

The edge cases need care. The head may come back shorter than headerSize + 2, which raises kReadBeyondEnd before the count is parsed. The head may also be shorter than recordsStart(), or the record read may come up short, and both must raise kReadBeyondEnd too. The close must be explicit and checked, while the destructor closes silently when an exception is thrown. The over-capacity message has to stay word for word. Tests should cover these cases: a file with extra bytes after the records loads correctly, a file truncated inside the header or inside the records fails with kReadBeyondEnd, and an oversized count is refused with nothing loaded.